The export benchmarks need three fixes. When an export fails, they report only "the export did not complete", with nothing on which sheet went wrong or why. The scaling benchmark that times a growing claim and tracks peak memory per item only covers the Claim1 form, so a Claim1A export that grows badly with size would go unnoticed. Its time per item is not clearly wall-clock, and its peak-memory reading can be skewed by memory earlier runs freed but kept resident. I want informative failures, both forms covered, and honest wall-clock and peak-memory figures per item.

Today each export loop, in ExportLongClaim, ExportFullClaim and BM_ExportFullClaim1Scaling, checks result.Complete() and calls state.SkipWithError with a fixed string. The loop then carries on. The fixed string says nothing useful, and ExportResult already holds the detail I need in its problems list, where each entry has a sheet and a what. I will add one small helper that builds the message. It gives the count of problems and, for the first one, its sheet and what. It should read naturally for one problem and for many, and fall back to the bare sentence if the list is empty. All three loops will use it.

SkipWithError may keep only the pointer it is given, depending on the library version. The message therefore has to live in a std::string declared before the loop, not in a temporary. After skipping I will return at once. That stops further iterations and keeps the scaling benchmark from writing counters for a run that failed.

The scaling benchmark is written for Claim1 only, with the form name hard-coded in its call to FillFullClaim. Rather than copy it for Claim1A, I will move the body into a function that takes the form. BM_ExportFullClaim1Scaling and a new BM_ExportFullClaim1AScaling will each call it and register the same arguments: 1000, 10000 and 100000 items, one iteration, in milliseconds. The existing rule that the 100000-item size needs QX3_BENCH_LARGE moves into the shared body, so it applies to both forms. The file's header comment should then say the scaling runs cover either form.

The timing counter also needs changing. us_per_item is an inverted iteration-invariant rate, and the library takes such rates from CPU time unless told otherwise. An export writes files, so the time spent waiting on the disk is part of what I want to see. I will time the ExportClaim call itself with steady_clock, add up the seconds, and report ms_per_item as those seconds divided by iterations times items. The fixture work stays outside the timed span. I will also set UseRealTime on both scaling registrations, so the reported time is wall-clock as well.

The memory counters have a subtler flaw. ResetPeak writes "5" to /proc/self/clear_refs, which restarts the high-water mark from the current resident set. Earlier runs, such as the preceding size or the long-claim benchmarks, can leave freed memory that the allocator keeps, and that memory is still resident. It inflates both the baseline and the peak, and an export that reuses it never shows as growth. Calling malloc_trim(0) first returns what it can to the system, so each size starts from what is really live. This needs malloc.h and ties the file to glibc. Reading /proc already ties it to Linux, so I accept that.

To check the change, I need to run both scaling benchmarks at 1000 and 10000 items, and at 100000 with QX3_BENCH_LARGE set. Both should complete. ms_per_item and peak_kB_per_item should stay roughly level from size to size, and peak_RSS_MB should not climb just because of earlier runs. I also want to break an export on purpose, for instance by pointing at a missing template, and confirm the skip message names a sheet and a cause and that no scaling counters are written.